When the choice window has just been shown, the window manager sometimes activates the main window late. The program treats that as the window manager catching up and gives activation back to the choice window, but only for about a second. If the stale activation arrives after that, as it can on a busy machine, the main window takes over and the child loses the choice window. A late activation should be put right however late it arrives. Only a confirmed activation of the choice window, or a press on the main window, should end the wait. The tests should stop depending on timing.

The activation rules test currently injects a fake clock through registry().setClock. It advances the clock by an elapsed value before the main window's activation arrives, and its rows check both sides of FormRegistry::unconfirmedLimitMs: an activation just within the limit is undone, and one at the limit is taken. That limit is the problem. A window manager under load can send the stale activation of the main window after any delay. Once the limit has passed, the registry accepts it as real, and the choice window loses activation without the child doing anything. I want the wait to end only on a signal that means something: the choice window's own activation confirmed, or a mouse press on the main window.

So the registry drops the time-based branch. The limit and the clock hook probably go with it, and I still need to check that nothing else uses setClock. The test loses its elapsed column, the clock, and its scope guard, and keeps four rows. Catching up is not taken. After confirmation it is taken. A press takes it at once. A menu in use is not taken, even when confirmed and pressed. The press still needs a timestamp, and with no fake clock to agree with, a fixed value of 100000 is enough. The two limit rows go away, because there is no boundary left to pin down.

The other edge is a wait that never ends, for example when confirmation never comes. That is acceptable, because a press on the main window still releases it. The Alt+F4 test helper depends on this too. Instead of pressing up to three times and hoping, it waits until the program and the window manager agree on the active window and the registry awaits no activation, then presses once. The comment there explains why: openbox sends the close request to whichever window it holds focused when it handles the key.